There is currently no way to get a picture of a single view. The compositor only draws whole windows, but we want one view's subtree as an image, for drag previews, snapshots and similar uses. The image should look the same as the view would if it were shown on its own. It should be rendered at a chosen scale and include the view's own alpha. Its position and any transforms or alpha from its ancestors should have no effect. Areas the view does not cover should stay transparent, and the pixels should be premultiplied. GL-backed views should show the last frame they finished, without being re-rendered or resized. Rendering a view this way must not change how the window draws afterwards.

Right now the Compositor draws a view tree into the window's framebuffer with drawView. drawView carries alpha, a clip and a toTarget transform down from the window root. Nothing draws one subtree into a buffer of its own. To picture a view alone, I can treat that view as the root: a fresh framebuffer sized to its bounds times the scale, and a toTarget transform that translates by the negated bounds origin and then scales. I then call drawView with a parent alpha of 1, so the view's own alpha is applied but its ancestors' are not. This reuses the normal drawing path, which is better than writing a second renderer that could drift away from it.

The hard part is alpha. On GL ES 1 the alpha channel blends with the same factors as colour. Drawing over a cleared (0,0,0,0) target gives the right premultiplied colours, as if drawn over black, but the wrong alpha. I will render twice. The first pass is normal. The second pass draws every colour as white at its alpha, so the red channel holds the real coverage. The Painter Target needs a coverageOnly flag, and fillQuad and textureQuad take it, so fills, images, image shapes, text blocks and pixel buffers all follow it. When I combine the passes, each colour channel is clamped to the coverage value, so colour never exceeds alpha. I also flip the rows, because glReadPixels returns them bottom up.

GL views need care. In a normal frame the painter may resize a GL view's framebuffer or have it draw again. An offscreen picture must not do either, because the owner draws into that framebuffer between frames. A keepGLContent flag on the Target tells drawGLContent to show what the framebuffer already holds. Other edge cases: a scale that is not positive, an empty view, a size over 4096 pixels in either direction, or a failed framebuffer creation all return an empty image. textures_.beginFrame is called so cached textures behave as they do in a frame. I also add a free function, renderViewToImage, that uses a throwaway Compositor for callers without one.

The header comment says the bound framebuffer and viewport are kept. renderPass disables the scissor test and sets the viewport and projection itself, so I should check that the window's next draw restores its own state. The test will confirm that.

The tests should cover the following. A red child inside a rotated holder at 0.3 alpha, rendered at scale 2, comes out 40 by 20, premultiplied, with opaque red and a half-white veil blended over it to about 128 green. After setting the child's alpha to 0.5 and clearing its background, the veil reads about 64 in both colour and alpha, and uncovered pixels are all zero. White label text has pixels with partial alpha and never a colour channel above alpha. Afterwards, the window's drawn pixels match those from before. For a GL view, rendering at scale 3 shows its last frame, does not increase its render count, and keeps the same framebuffer object. An empty view yields an empty image.